Runtime error numbers are spelled inconsistently across the codebase. Some code uses names like ErrorInsufficientMemory, one module keeps its own private constant for the same code, and tests compare against bare numbers such as 30, 75 or 529. We want one shared, consistently named set of error-number constants that every runtime module and test uses. Then a code means the same thing everywhere and is readable at the point of use.

In this scope-and-bindings file, BIND reports a failed insert into the current table with SetError(ErrorInsufficientMemory). PUSHSCOPE and POPSCOPE call FatalError with ErrorInsufficientMemory and ErrorMismatchedScope. Those names probably reach it through error_state.h or evaluator_internal.h. Elsewhere the picture is messier. The decimal code defines its own InsufficientMemory = 8 in an anonymous namespace, and the tests hard-code 30, 75, 7, 501, 802 and 529. Nothing ties these together, so a renumbering or a typo in one place would go unnoticed.

I'll give the error numbers one home, runtime/error_numbers.h, with Err-prefixed names, and switch every user over. Here that means including the header and renaming the three uses to ErrInsufficientMemory and ErrMismatchedScope. The values must not change. The death test still expects "Mismatched PUSHSCOPE/POPSCOPE" text for ErrMismatchedScope and "hooked 529" for ErrUnableToOpenWindow, so those tests pin the numeric values down. I still need to check whether the old Error* names should stay as aliases or be dropped, and where they're defined. The evaluator, decimal and queue code and tests move to the same names in the same pass.